The DRC router checks every candidate segment against every obstacle on the layer: each circle, rectangle, polygon and laid track, in turn. On real boards with many pads, vias and tracks, most of these touch tests are wasted on copper far from the segment. The touch-test count and the routing time grow with the board. Segment checks should consider only obstacles near the segment. They must still report the same first hit, with the same record kind and index, as the full scan does today. Keeping that full scan available as an option is wanted for comparison.

Today SegmentBlocked builds a CDrcTrack for the segment and walks m_circles, then m_rectangles, then m_polygons by index. It counts each test in m_nTouchTests and pushes a record of kind 1, 2 or 3 with the index of the first obstacle that touches. CheckPath does the same over all of m_tracks for every leg of the path, but pushes no record: on a touch it sets m_nPathCount to 0 and returns false. Nothing narrows these loops, so the cost is the number of legs times the number of obstacles.

I want a spatial grid per list, built once after CollectObstacles finishes. That includes the early return for a negative net, so the grids are never stale after ClearObstacles. A query method returns the indexes in a list that may touch a segment. The loops then iterate over those ints instead of the whole vector, so the element access needs a size_t cast and the record takes the index directly. The query must return indexes in ascending order, so the first hit, and therefore the record, matches the linear scan. It must also widen its search by how far the touch tests can reach beyond an obstacle's bounding box, or a grid cell could drop a true hit. I keep a switch that returns every index, for tests and fallback. A sorted-index grid fits better than rebuilding the lists in spatial order, because record indexes refer to list positions that other code probably reads.

Tests should route generated boards both ways and compare the results: identical paths, identical records, and fewer touch tests with the grid. The board generator in the router test file probably has to move somewhere shared so both runs can use it. Edge cases are an empty list, segments on the window border, and obstacles that span many grid cells. Those must still be returned only once.